A particle system whose emission interval is positive but extremely small hangs the game in its update. When subtracting the interval no longer changes the accumulated time, the update never ends. Each update should make a bounded number of emissions and still account for the whole frame's time.

Today `Update` adds `g_frameDelta` to `m_accumulator` and loops while it exceeds `m_interval` and is positive. Each pass subtracts `m_interval`, or the whole accumulator when the interval is 0 or less. A positive but tiny interval such as 1e-12 is the problem. Against a quarter second in float, the subtraction leaves the accumulator unchanged, so the loop never ends. Even when the subtraction does change the value, a tiny interval can mean an enormous number of emissions in one frame. Clamping the interval to some minimum would not bound that count when a frame is long.

I will count emissions with a constant cap, `kMaxEmissionsPerFrame`, of 1000. On the last allowed pass the step takes the whole remaining accumulator instead of the interval. This ends the loop, and `m_age` and `m_burstTimer` still advance by exactly the frame's time rather than losing or queuing it. Simply breaking out would leave a backlog that grows every frame. The test should show that one update with the tiny interval makes exactly the cap's worth of emissions, that the age equals the frame's time, and that a second update makes the same number again.